When a page opens in the workspace notebook and the status bar gets new text before the event loop has laid anything out, GTK warns that a control is drawn at a negative size. The on-screen test for toolkit complaints misses this. It never updates the status bar right after a page opens, and it never closes a page. It also misses warnings that GTK sends as structured log messages. The wanted outcome is that these warnings stop and that the test catches them if they come back.

The test opens one page of each kind with ShowTool, settles, checks the page window and resizes the frame. ToolkitComplaints listens by installing g_log handlers for the Gtk, Gdk, GLib-GObject and GLib domains. Those handlers only see messages that go through g_log. GTK's structured messages reach only the log writer, so a negative-size warning can slip past. The fix is to listen at the writer. A process may set the writer only once, so it has to be set from a function-local static. It forwards to g_log_writer_default whenever no listener is attached. The listener pointer sits behind a mutex, and only one ToolkitComplaints can listen at a time. With WXSUPPRESS_GTK_DIAGNOSTICS set, wx has probably taken the writer first, and the header should say so.

The cause is that the status bar's Update() paints the whole top-level window at once. A tab the notebook has just inserted has no allocation yet, so it is drawn at a negative size. I could defer the status text or force the whole frame to lay out. Instead I make CTabCtrlBase place its own tabs inside InsertPage, after StyleTabs. LayOutTabs measures the notebook, queues an allocation and re-allocates it into the room it already has. It returns early if the notebook is not mapped. The frame's normal layout still follows as before. DoRemovePage still calls StyleTabs, and whether closing a tab needs the same treatment is still to be checked.

The test needs three changes. Right after ShowTool it should set STATUS_PANE_GCS, before Settle, which reproduces the early paint. At the end it should send CMD_FILE_NEW, which should close the page's tab, and expect OpenPageWindow() to be null. Complaints should stay empty throughout.